When the item form opens for a text-block kind that already has content, such as a search handed over or a stored text, the editor takes focus but the caret may not sit after that content. Keystrokes should continue the existing text, not land at its start.

Today applyInitialFocus sends focus to the title for files, to the web address for links, and for the textBlock middle to m_editor->view(). It only calls setFocus on these, so the caret stays wherever the text cursor already is. After content is loaded programmatically, that is probably position 0. So with "milk and" prefilled, typing " bread" would go in front instead of producing "milk and bread". Before focusing, I take the RichTextView's textCursor, move it to QTextCursor::End, set it back, then focus. I do this in the textBlock branch alone. The link's address field may already put its caret at the end, so I leave it and let a test confirm that.

The note editor page wants the same behaviour through moveCursor on its body. A test should assert that the caret position equals the text length (8 for "milk and"), that typed keys extend the draft content, and that the link field's cursorPosition equals its text size.